Every place in the job-saving code that turns the user away builds its own message box: some join several lines first, some show a single string, and a few show the box and then halt the run as a separate step. The same pattern repeats across the connection, settings, end-mill and close-time code. I want every refusal to go through one shared path, so that all refusals read and behave alike and any later change to how a refusal is presented only has to be made once. The message text, buttons and icons the user sees today must stay exactly as they are.

Today saveJob refuses in several places: an unkept cell value, a list item holding the separator, a missing ID, a row deleted by another session, a changed update time, and a commit that fails while the database is not in use. Each one calls wb::msgBox, usually on wb::lines of the reason plus kStopProcessing, then sets saved to false and returns. In confirmKeyFieldChanges a "no" answer closes the database with cn::closeDb(true), shows kInterrupted, and then calls core::stopRun() separately. The same show-and-maybe-stop pattern is repeated in many other files. Nothing ties these calls together, so a refusal is just an ordinary message box that happens to mention stopping.

I will send each of these through wb::refuse, which takes the message lines directly and joins them. Where the run is then halted, I will use wb::refuseAndStop, which does both, so the stop cannot be dropped or reordered by accident. In confirmKeyFieldChanges the database is still closed first, as it is now. The other files probably pick these helpers up from host/input_cells.hpp, so I need to check that include in this file. I prefer this to keeping wb::lines at each call site, because the point is one entry for refusals, not just shorter code. The original button and icon flags must pass through unchanged: host::kOkOnly | host::kCritical where the old call had them, and the default everywhere else. One-string messages simply become one-item lists.

The control flow around each call stays as it is. saved is still set to false and the function returns, and savedList.protect and savedList.select still run around the mismatch refusal. A test should show that each refusal still shows the same lines in the same order with the same flags. It should also show that the "no" answer in confirmKeyFieldChanges still closes the database before it refuses and still stops the run, and that the saveJob refusals return with saved false and no write attempted.